When `dbuse` is given a file that does not exist, the selected work area should keep the table it already has open and simply report -1. The store tests should also cover an ordering where every record has become a free line, so a relevé search finds nothing.

Today `dbuse` goes straight into `use` inside a try block. The header says `use` throws `OpenError` for a missing file, and the catch probably turns that into -1. But by the time the throw happens, `use` has probably already closed whatever the selected area held. A caller that only probes for a file loses its open table. I'll check `platform::file_exists(with_default_extension(dos_name))` first and return -1 before touching the area. I prefer this to reordering `use`, because `use` is called elsewhere with its throwing contract, and a cheap pre-check keeps that contract intact. A path through a nonexistent directory must also give -1. The -2 case, refused by another workstation, still leaves the area empty, and the header comment should say so. The test creates `da.dbf`, probes `fehlt.dbf` and `kein/verzeichnis.dbf`, then asserts the area is still used with the same path.

While in the store tests, I also want to cover the free-line ordering at its extreme. I turn all three records into free lines, with AUFNCODE set to "########" and ALFDNR set to 0. A seek for "ABCDE001" must then fail and leave `eof()` true. A seek for "########" must still succeed, so the search for a free line keeps working when nothing else is left.